The deconvolution layer's check against the definition does not cover negative padding together with channel counts that span two lane sections over several items and rows. Output rows that receive no input and weights held across sections could go wrong unnoticed, so such a case should be verified.

The parameterized AgainstTheDefinition test in DeconvLayer already covers 130 channels split into two sections and output padding through the split. No case combines negative padding with that split. With pads of -3, the first output rows get no contribution from any input. The kernel then has to write zeros there, or only the bias where one is used, and it must not touch the weights. When the lanes are split into two sections and the loop runs over more than one item and several rows, the weights loaded for a section probably have to stay the same from item to item and row to row. If an empty row skips or disturbs that state, later rows would get wrong values.

I add one parameter row that joins these conditions. It keeps 130 channels so there are two sections, sets all four pads to -3, and uses more than one item and more than one row. Like the case before it, it ends with false. Because the test compares against the direct definition, it checks that the rows with no input come out right and that every later row uses the correct weights for its section. I still need to look at whether the kernel handles this correctly or needs a fix.